The folder box's tree builds every folder and drive icon in full when each item is created: it looks the name up in the icon theme and also builds the style's fallback icon, even when the theme has the icon. This work should wait until an icon is actually drawn. What users see must not change: the same picture at every size and state.

Right now `themed()` in the folder tree returns `QIcon::fromTheme(name, QApplication::style()->standardIcon(fallback))`. Because the fallback is an argument, the style icon is built on every call, whether the theme supplies the icon or not, and the theme lookup also runs up front. A cache of finished `QIcon`s keyed by name is the obvious shortcut. I prefer an icon engine that holds only the theme name and the `QStyle::StandardPixmap`, and resolves them when Qt asks it for a pixmap. That keeps `themed()` a one-line constructor call, so none of its callers change. It also probably picks up the current theme and style at paint time, where a cache would go stale. The folder tree then no longer needs `QApplication`; the engine does.

The risk is that the deferred icon draws something different. So the test compares it, pixel for pixel, with the direct `fromTheme` icon. It covers a name the theme likely has ("folder") and one that cannot exist, so that one falls back to the style's icon. It checks both at 16 pixels and at 32 pixels in `QIcon::Disabled`, because the greyed-out disabled image is an easy place for a hand-written engine to disagree with the stock one.